The palette editor can only change entries. It cannot change the art itself. I want to match an open image's pixels to the current palette, so each pixel picks the nearest entry, using the selected entries when several are selected. I also want merging entries to be able to rewrite image indices. Each of these must be one undo step, so that undo and redo bring back both the palette and each image's pixels together.

Today `Commit` builds the after-entries, returns early when nothing changes, and then pushes a `CPaletteChange` that holds only the before and after entries and an optional permutation. It then calls `Restore` with those. No change record carries anything about image indices. An image has no way to tell which undo step its own rewrite belongs to, so an undo cannot find what the image kept. Rather than put pixel data into the command, I give every step a number, `m_lastStep`, and pass it to the command and through `Changed` on the action, its undo and its redo. I also add an optional `mapped` table that is set only on the action and never on undo or redo. Each image then remembers its old indices under the step number and puts them back itself.

To keep this in one place, I move the push-and-restore into a private `Push` shared by `Commit`, a new `RemapArt` (entries stay as they are, indices are mapped) and `AddArtStep` (an empty step that one image fills). `AddArtStep` always pushes, so the caller has to skip the call when no pixel would change. Tests should check that step numbers are the same across action, undo and redo, and that `mapped` never shows up on undo or redo.